When an .xlsx workbook is read, only the cell values, number formats and column widths come through. Fonts, cell alignment, row heights, hidden rows and columns, and the sheet's page setup (margins, orientation, paper size, gridlines, headings, print area) are lost. Anything that renders or prints an imported sheet therefore looks different from what the author set up in the spreadsheet application. The reader should expose this information per cell, per row or column, and per sheet. When a file says nothing about a setting, the reader should fall back to the application's usual defaults, so plain sheets still come out sensibly.

The existing read tests cover number formats on cells, rows and columns, and column widths taken from sheetFormatPr and cols. They build a workbook from parts with helpers like workbookParts and sheetXml. So the reader already walks styles.xml and the sheet's leading elements. It probably skips fonts, the alignment child of xf, row attributes beyond r, and everything after sheetData. I want one test that pins down each of these new pieces at once, using the same part-building helpers.

Fonts are the subtle part. A font entry in styles.xml often lists only what differs, such as a bare b element. I read the omitted name and size as inherited from the first font, which is also what I expose as the workbook's default font. Boolean children need care. A bare b means true, but b with val="0" means false and i with val="1" means true, so I can't treat mere presence as true. An xf can also point at a fontId past the end of the list, and then the cell should get the default font rather than fail or read garbage. I also put a dxfs block with its own font in the styles. Its font must not be mistaken for a fourth entry in the fonts list, because differential formats belong to conditional formatting.

Alignment comes from the optional alignment child of an xf, through its horizontal and vertical attributes. A cell whose xf has no alignment should compare equal to a default-constructed Alignment. For rows, I read ht as the row height when it is present. A row without ht yields nullopt rather than a made-up number, and the sheet-wide default row height is a separate value from sheetFormatPr. A sheet without that element reports nullopt too. The hidden attribute marks rows as hidden, and a col element's min..max range marks columns. The test checks column 3, inside a 2–3 range, and column 1, outside it, so I get both the inclusive bound and the outside case.

The page layout spans several elements that come after sheetData: printOptions, pageMargins and pageSetup. The gridLines and headings flags appear as "1" in one place and "true" in another in the fixtures, so the boolean parser has to accept both. When pageMargins is absent I default to the application's usual margins. Left is 0.7 and top is 0.75, and I assume right and bottom mirror those. Orientation, gridlines and headings default to off.

The print area does not live in the sheet part at all. It is a defined name in workbook.xml called _xlnm.Print_Area, tied to a sheet by localSheetId. I have to resolve it after the sheets are known. A workbook-scoped definition with no localSheetId is not a print area for any sheet, so I ignore it. The test includes one to prove that. The reference has the form Sheet1!$B$2:$C$4, so I strip the sheet prefix and the dollar signs and parse it into bounds. I keep a vector of bounds because a print area can list several ranges. A sheet with none gets an empty list, which means "print the used range".

The test inserts the definedNames block right after the closing sheets tag in the generated workbook.xml, and it uses a second, empty sheet to check the defaults. The values I pin down are the inherited and partially overridden fonts, the out-of-range font index, alignment present and absent, row height and its absence, default row height and its absence, and hidden rows and columns. On the page-layout side they are the exact margins, landscape, paper size 9, both print flags, and print-area bounds of rows 2–4 and columns 2–3.